Button releases and wheel turns are sometimes lost. Allegro's thread changes the pointer, buttons and wheel at any moment, and the code reads them several times in a row, so a release can fall between two reads and be seen by neither. Tests need a way to change the pointer state between two reads, so they can show that a release or turn landing there still registers.

This test screen goes through Allegro's globals. It overrides only the mode size and the switch-away latch, so the base ScreenSeam reads the pointer with no test control over timing. The production fix is to take one look and use it throughout. checkReleaseFlag then makes a single buttons read serve both the release test and re-arming, and takes the wheel latch with an exchange. Page input passes use one PointerReading. To pin this down, a test has to flip mouse_b or mouse_z exactly after one look and before the next. A sleep or a real thread would be flaky, so I add an afterLook hook that runs after each read. I also add it to ScriptedInput so both fakes behave the same.

I override mouseX, mouseY, mouseButtons and mouseWheel. Each one calls the base read and then fires the hook through a private looked helper. The value returned is the one read before the hook runs, which matches a change landing just after a look. readPointer probably goes through these virtuals, so each of its four looks fires the hook once. Tests should assert that a release or wheel turn made inside afterLook is still reported, and that no release is counted twice.